When a report is updated in place, folders that still exist on disk keep the details they had when first scanned. If a kept folder's modification time (or other own details such as attributes or owner) has changed since then, the refreshed report still shows the old values. After an update, a kept folder's own details should match the disk, the same way its contents and sizes already do.

In TFolioscope::RefreshItems, each item in the list is checked against the disk. Ones that are gone are dropped by setting the slot to nullptr. A folder that is still there is pushed onto the stack so that its children get refreshed. Its files, sizes and type totals are rebuilt that way, but the folder node itself is never touched, so the times, attributes and owner on it stay as they were at first scan. The fix is to copy the freshly read entry details onto the node at the point where it is kept, using the existing CopyEntryDetails helper. I only do this when err is 0, so a failed stat cannot overwrite good data with garbage. Rebuilding the node would lose its children and position, and I want an in-place update, so I am not doing that.

The test in FollowsTheDiskInPlace sets the mtime of "sub" with utimensat to a fixed time, 981158400 seconds, before calling UpdateReport. It then checks that sub->FModified equals FileTimeToDateTime(981158400, 0). That needs fcntl.h, sys/stat.h and the platform FileTime header. The timestamp is set after the new files are created inside sub, because creating them would otherwise bump the mtime again.